Each of our command-line tools (the plug-in host, the AU validator, the renderer, the panel screenshot tool) parses its own arguments, and they drift apart. Some accept `--name=value` and `--`, some do not. Help and usage output, error wording and exit codes differ, and number checks differ too. I want velmora-plughost, and the others with it, to share one set of command-line behaviour: the same option syntax, help, version and trace handling, error messages and exit statuses. The user-visible options (`--program`, `--set INDEX=VALUE`) and the commands should keep working as they do today.

The plug-in host's main wraps everything in a try block. Its parseCommandLine walks argv and collects operands, which are PLUGIN, COMMAND and the command's arguments. It hands anything that `cli::CommonOptions::take` recognises to that class. It splits `--name=value`, takes the next argument as the value for `--set` and `--program`, and treats everything after `--` as an operand. Unknown options raise UsageError. A wrong operand count prints kUsage to stderr and returns 2. A UsageError is reported as "velmora-plughost: ..." with status 2, and any other exception with status 1. A `cli::ComponentTrace` is held for the duration of run.

None of this is specific to the plug-in host, and the other tools carry near copies. The AU validator has its own UsageError class and a loop that always consumes the next argument as the value of any `--` option that CommonOptions does not take. The renderer has fail() and its own exit-code constants. The panel tool has printUsage and strtof- and strtod-based parsers. Options that behave slightly differently in each tool are the real problem. The fix is a shared `tools::CommandLine`, where a tool registers options with callbacks, together with a `tools::runTool` that owns help, version, trace, error printing and exit statuses. Each main then shrinks to registering its options and supplying an operand handler.

I could keep the local parser and only move CommonOptions into the common directory. That would leave the `--`, `=` and missing-value logic duplicated, which is exactly what diverged. Callbacks per option suit the plug-in host well. `--program` becomes `tools::wholeNumberOption("--program", value, 0, INT_MAX)`, and `--set` becomes `tools::parseParameterSetting(value, "INDEX", true)`, pushed onto `settings.parameters`. The old parseSetOption and parseProgramOption then probably have no callers left, so I need to check and drop them. The same goes for the local UsageError if nothing else uses it. Operands arrive as strings, so run and sampleRateOf take `std::string` and vectors, and `.c_str()` appears only at the sf_open and openPlugIn boundaries. argumentCount collapses to a ternary for render.

For the operand-count check I throw `tools::UsageError("")`. That matches what the validator already did for a missing bundle. I have to confirm that runTool prints the usage text and returns 2 for an empty message, so the old behaviour holds. I also need to confirm that runTool sets up the component trace before calling the handler and tears it down before reporting a failure. The old comment about the trace being gone first mattered, because tracing output must not interleave with the error line.

Edge cases follow from that. A `--program` value of -1, one with trailing junk, or one beyond INT_MAX must be a usage error. The old parseProgramOption bounds need comparing with the new 0..INT_MAX range. `--set` with no value at the end of argv, `--set=3=0.5`, and options placed after operands must all parse as before. An operand beginning with `-` after `--` must stay an operand, and a lone `-` has to stay an operand too, since the old parser treated arguments shorter than two characters that way. `-h` and `--version` must still answer even when the operands are incomplete.

Tests should check several things. `list` with an extra argument exits 2 with usage on stderr. An unknown option exits 2 with a "velmora-plughost:" prefixed message. A missing sound file for render exits 1 with the "Cannot open" message. `--program` accepts both `--program 3` and `--program=3` and rejects a negative value. `--set` gathers repeated settings in order. `--` protects dash-led operands. The AU validator, renderer and panel tool need the same exit-status and help checks, so the shared behaviour is pinned in one place.